The source formatter indents every statement one step per level of nesting, without limit. A deeply nested text therefore gives a layout whose size grows with the square of its depth. Indentation should stop growing past a fixed depth, so that deep input stays cheap to format, and a test should pin that behaviour.

Today LaidOut writes the full step string once for each level of depth before every statement that follows a blank gap. A text nested n levels deep costs about n squared bytes of indent, and deep fuzz input can make the layout very large. I cap the number of indent steps at 32 levels with a named constant. Deeper statements sit at the same column as level 32. That keeps the layout readable for normal text and linear in the worst case. I prefer this to dropping indentation or leaving it unbounded, because the round-trip test only needs the layout to parse the same, keep every byte except blanks and be its own layout. Capping only the blanks should leave all three intact.

For the test, I wrap 40 nested B statements in a U and lay it out with a two-space step. The widest indent, measured as the column of the first '<' on each line, should be exactly 64: 32 levels times two spaces. That pins the cap itself, not just some upper bound. It needs the shared Repeat helper from the test support header.